Several source files, including the sheet reader tests, no longer match the project's formatting rules. Lines run past the column limit, and long concatenated XML literals are aligned far to the right after `ns +`, which makes them hard to read and to diff. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The code should be brought back in line with the formatter without changing behaviour. In particular, the XML fed to `sheetSpellings` must stay byte-for-byte the same, so the tests still check the same thing.

Four of the `sheetSpellings_data` rows build their worksheet by concatenating `head`, an opening tag, `ns`, and a run of adjacent string literals. Right now the continuation literals are indented to line up under the first literal after `ns + `. That pushes them far enough right that the lines go past the column limit. The byte-order-mark row has one literal that is too long even at its normal indent. The other files touched alongside this one show the same issue: wrapped calls, signatures and ternaries were laid out for a different width. Some lines there need breaking, such as the `storeCell` definition. Others need re-joining, such as the `plain` expression in `plainNumber`, which now fits on one line after `plain =`. So the fix is to reformat the tree to the current settings rather than patch lines by hand.

For this file, I break after `ns +` and drop all the continuation literals to a plain continuation indent. Each fragment then fits, and the four rows look alike. The BOM row's long literal, ending in `<c r="A1" t="inlineStr">…`, gets split into two adjacent literals. I could instead shorten the test content or move the XML into helper constants. That would change what the tests read like and goes beyond a formatting pass. Adjacent literals are joined by the compiler, so splitting is free as long as no characters move or disappear.

That is where the edge cases sit. The split in the BOM row has to keep the trailing space after `r="A1"`, or the attribute list would run together and the XML would be malformed. Splits must never fall inside an escape sequence. A `\x` escape in particular can swallow following hex digits when literals are joined differently, so the `"\xEF\xBB\xBF"` BOM stays as its own literal, untouched. The `\r\n`, `\r` and `&#13;` sequences in that row carry the line-break expectations (`一\n二\n三\r`), so they stay exactly where they are. The non-ASCII text (阿莫, 公式, 第, だい) is copied unchanged, and no break falls between a literal's closing quote and the `+` in a way that would change operator grouping.

Beyond this file, the same reformatting applies elsewhere. In the data-set test it touches the SQL query and the `expected` initializer. In the benchmark's `printf` calls, the argument lists wrap differently. In the workbook reader it touches `plainNumber`, `storeCell`, the date/number ternary and the character-reference decoding. All of these are whitespace-only. I should still check that no wrap there splits a string literal in a way that changes its contents.

The existing tests are the check. `sheetSpellings` must pass with the same expected strings and values (`1.5`, `true`, `2.0`, `#DIV/0!`, `3.0`), which shows the XML bytes are unchanged. The data-set and reader tests should pass unmodified too. Re-running the formatter afterwards should produce no further changes, which confirms the tree now matches the rules.